The Browse window reaches into the whole application state just to report which picture was chosen: on OK it writes the bare file name into a shared field, and callers must read it back from there. The caller cannot tell directly whether anything was picked or the window was cancelled, and the window cannot be tested without building the full state. I want the window to hand its result straight back to whoever opened it: a name after OK and nothing after Cancel or the close box. The last pick should still be remembered between uses, and the handler and widget names should be readable.

Right now BrowseWindow takes an AppState& and keeps it as state_. Its header says OK leaves the bare name in state.picked_image, and Cancel or the close box leave that field as it was. MainWindow declares its own BrowseFunction, a std::function returning void, and the default one captures &state and &dialogs and calls show_browse_window. So "what was picked" only exists as a side effect on shared state. A dialog that opens Browse has to read picked_image afterwards and cannot tell a cancel from a repeated pick of the same file. Tests also have to build an AppState just to drive the window.

I'll drop the AppState dependency from the window entirely. The constructor keeps the program folder, opener, main window and optional DialogServices. OK emits a file_picked signal carrying the bare name of the selected file, or an empty name when nothing is selected. show_browse_window returns a std::optional<std::string>: a value after OK and nullopt after Cancel or the close box. A signal keeps the widget itself free of any policy about storing results. The optional return lets a modal caller tell the cases apart without a sentinel. I could instead have handed the window a narrower reference to one string, but that would still be writing into someone else's storage, and the cancel case would still be invisible.

Remembering the last pick still matters, so I'm moving that into a wrapper. It takes a plain pick function (opener in, optional name out) and yields a BrowseFunction. BrowseFunction moves out of MainWindow into dialog_context.h, which both headers now include. std::function copies its target, and the Browse callback is probably copied into several dialogs. So the remembered name must live in shared storage, probably held through a shared pointer, so all copies see the same last pick. Per-copy memory would silently diverge. The main window's default lambda still captures only long-lived things, because dialogs may outlive the window. It no longer needs &state.

While I'm touching this, I'll rename the handlers after what they do: open_on_program_folder, on_drive_changed, on_ok_clicked and the rest. The widget pointers get the same treatment, drive_list_, preview_ and so on, with the design's names kept in comments. The object names such as "Drive1" and "Command1" stay as passed to place and button, so anything that looks widgets up by name keeps working. MainWindow gets the same renames. The .cpp must follow, and whatever currently reads picked_image (probably the body or table dialogs through their context) needs a look so it reads the remembered pick instead. The field on AppState may then be unused.

Tests should pin down several things. OK with a selected file emits file_picked with exactly that bare name. OK with no selection emits an empty name. Cancel and the close box emit nothing and make show_browse_window return nullopt. For the wrapper, a stub pick function should check that the opener is passed through. Another check should confirm that a pick made through one copy of the BrowseFunction is visible through another. A last check should confirm what a cancel does to the remembered value.